The editor has no way to take back edits. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in a new Edit menu. Reading a configuration from the device should count as one undoable step, so that Undo can restore the edits made before the Read. Save, Open and New must leave the unsaved-changes question correct.

Today report_read_result has two outcomes. On a failed transfer or an image that fails parse_config_image, it reports the error and leaves config_changed alone, so the exit question still protects the user's edits. On success it refreshes the matrix editor and sets config_model.config_changed to 0. Once there is an edit history, a plain "clear the flag" is no longer right. The saved state has to be a point in the history, so that undoing past it marks the configuration as changed again. That is why the reset becomes history_mark_saved(), and the same goes for saving a file. Open and New start a fresh history with history_reset().

A successful Read should be recorded as one step. I capture fn_view_active before parsing, because the parse may switch the view. Undo can then return to the view the user was in, with no focus (FOCUS_NONE). The step is recorded only after the parse succeeds, so a bad image leaves the history as it was. Tests should check three things: Undo after a Read brings back the earlier edits and shows them as unsaved; an invalid image records nothing; and Undo and Redo in the new Edit menu start grayed.